The device state carries fields that only tool dialogs use to hand results back to the main window: a chosen sector span, a guessed-geometry flag, and whether a Vardel layout was written. Those results should live apart from the device description, so that DeviceState describes only the device.

Today DeviceState holds span_chosen, span_start, span_count, geometry_guessed and vardel_written next to the real device settings such as listed_sectors and the geometry. The Vardel browser writes the span and the guess flag into it. The partition tool has its own hand_back_partition_span that fills the span fields. MainWindow clears and reads these fields around run_modal. They are per-dialog return values, not properties of the device, and they make every consumer of DeviceState carry dialog plumbing. The header comment even has a paragraph explaining them.

I'll move them into a separate handback object that MainWindow owns and that tools_.make and make_vardel_browser receive next to the state. The browser should call one choose_span method instead of setting three fields, so a span is never half set. The free partition helper goes away. Geometry itself (heads, sectors_per_track) stays in DeviceState, because it really describes the device. The browser tests need a handback in the rig. They should check that a guess sets and clears the flag and that the span start and count match the current Vardel.